Copying a block from the result grid is broken. On Linux the copied rows end in a lone carriage return, so pasting into an editor or spreadsheet puts the whole table on one line. Ctrl+C and Ctrl+Ins on the focused grid copy only the current cell, not the selected block that the context-menu entry copies. Pasted tables should keep their rows on every platform, and the copy keys should do the same as the menu entry.

GridBlockText puts a tab between cells and appends a '\r' after every row. Windows programs accept that. On Linux a lone CR is not a line break, so a pasted block comes out as one line. I don't want to change the row end everywhere, because Windows users already paste correctly. So I'll add a constant, GridRowEnd, in the grid header: '\r' under Q_OS_WIN and '\n' otherwise. GridBlockText and its doc comment will use it. The existing test that expects carriage returns then has to expect line feeds. It should still check that cells are copied exactly as shown, leading blanks included.

Second, TResultGrid inherits QTableWidget's key handling. There, QKeySequence::Copy copies only the current cell. I'll override keyPressEvent: when the key matches Copy, it accepts the event and emits a new CopyKey signal; any other key goes to the base class. I'd rather not make the grid build clipboard text itself, because the form owns the copy. TForm1 connects CopyKey to inZwischenablagekopieren1's trigger, so the keys and the menu entry share one path. A test should press Ctrl+C on the focused grid and check that the clipboard holds the whole selected block.